When I click an object in a panel's list and the server can't be reached (it is gone, refuses the login, or times out), the text view empties and the failure comes up as an unexpected error. It should say once what went wrong, leave the panel showing the object that was marked before, and let me click the row again to retry.

Right now ObjectChosen calls UpdateProcedureTextBox and ignores how it ended. That function empties the view whenever it can't get text for this object. A failed command then surfaces as a read of a recordset that never opened, and that gets reported as an unexpected error. The selection still moves to the clicked row while the view is left blank. I want UpdateProcedureTextBox to return a result that separates a shown text, an expected command failure and an unexpected error. The command-layer failure gets thrown as its own kind so ReportCurrentError passes it on instead of reporting it. The caller asks for the view to be kept on a command failure, which only makes sense if the caller also puts the selection back.

So the panel needs the row that was marked before the click. That is the list's RowMarkedBefore. I set the tag to kOff around the reselect so the select-change handler doesn't run again. If that earlier row is -1 or no longer inside Count(), I just unselect the clicked row. The compare command should count only Shown as success. A test should fail a command during a click and check that the view text, the restored mark and the single message are right, and that no error report is raised.